Decrypting a folder of native files that share one key set is slow. Every file goes through the same password work again: each file re-derives the key from the cached password, and a file whose password had to be typed gets no credit for that on the next file. Once a password has opened a file's key during a run, other files protected by the same password record should open at once, with no new derivation and no prompt. Walks over many files should not pay the key-derivation cost once per file.

At present, RecoverNativeKey reads the file's key records and tries three things in turn. It opens the certificate records when certificates are loaded. Then OpenedFromCache tries each cached password on each password record. Last, AskUntilOpened prompts and hands each non-empty answer to TryPassword. The cached and prompted paths both end in a full record open, OpenPasswordRecord or TryCache, and that includes the costly key derivation. The key those paths produce is used for one file and then dropped, even though the next file in the walk very likely carries the same record. Nothing on CredentialState keeps keys between files, so the cost repeats for every file.

I want the key-set key that a password record gives up to be kept on CredentialState for the rest of the run, tied to the record that produced it. RecoverNativeKey should then check the file's record list against those keys before anything else and return kTkOk on a match. The two places that succeed with a password both need to store the key: the success branch in OpenedFromCache and the success branch in TryPassword. OpenedFromCache therefore needs a mutable CredentialState, and TryPassword needs the state passed in, so its call in AskUntilOpened changes too. Another approach would be to cache derived keys inside the credential store beside the passwords. That would mix passwords with per-record results, though. Keying by record lets the lookup match a file's list directly and leaves the password cache as it is.

Some edges need care. A key is stored only on kTkOk, so a wrong password or a kTkRequestTooLarge result stores nothing. Keys opened through certificates are not stored here. That should be fine, because the certificate path does not go through the slow derivation, but it is a choice. The lookup runs before the certificate attempt, so a file whose record is already known skips certificates entirely. That gives the same key, so I accept it. How a record is matched, probably by its salt and parameters and not by pointer, has to be settled in the new type. Records from different files are separate objects.

Tests should cover these cases. A second file with the same password record opens with no prompt and no further attempt on the password. A file whose records differ still goes through the usual steps. A failed attempt leaves nothing behind that a later file could recall. A key found through the cache and one found from a typed password are both reused.